Several test files, and at least one source file, no longer match the project's clang-format style. Long lines run past the column limit, short argument lists are spread over more lines than the formatter wants, trailing comments are misaligned, an include is out of alphabetical order, and an if/else sits on single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to any formatting check. I want these files brought in line with the configured style, with no change to behaviour or to what the tests check.

The shell navigation tests are hand-formatted in a way the formatter disagrees with. In the GoCase parameter list for INSTANTIATE_TEST_SUITE_P, most cases sit one per line even when two fit within the column limit. The same is true of some LoadCase entries. The trailing comment on the `kind` member of BrowserCommand has one more space than the formatter uses to line it up with the comment on `ops`. The EXPECT_EQ that checks the "browser-url" emit in PageLoadTitle is wrapped by hand around the string concatenation, not the way the formatter breaks it. None of this changes what the code does. The formatter simply rewrites these spots every time it runs.

The same drift appears elsewhere. In a storage test, an EXPECT_EQ runs past the limit. In the shortcuts tests, `scoped_env.h` sits after the `shortcuts/` includes, where it is out of order. That file also has a long `what` string, a colours map packed several entries to a line, a raw-string `render` constant wrapped by hand, and an if/else with each branch on the same line as its condition. In the toolbar tests, the `run_js` calls with concatenated literals are wrapped oddly and the palette JSON is packed tightly. In the shell source, the `emit_to_view` call in on_browser_page_load is split across two lines even though it fits on one.

I could bend the formatter's configuration to match the hand layout, for example by turning off bin-packing of arguments or by keeping one-line if/else. That would mean changing the project-wide rule to suit a few files, and the rest of the tree already follows the current rule. So I run the configured formatter over these files and accept its output as it is, even where it reads slightly worse. The clearest case is the GoCase list, where two cases now share a line and the one-case-per-line grouping is lost. The short comment about Unicode white space still sits just above the cases it describes, which is enough.

I need to watch that reformatting does not change meaning. No string literal may be altered, including the escaped "\u3000", "\u00a0" and "\u2013" sequences and the adjacent raw-string pieces that form `render`. The order of GoCase and LoadCase entries must stay the same, because the test names come from "Case" plus the parameter index, and reordering would rename the tests. The include move is only safe if `scoped_env.h` does not depend on being included after the `shortcuts/` headers. That is probably so, but it is worth a quick look. Turning the if/else into a multi-line form keeps the same two branches.

Nothing beyond the formatter's output should change. The other files are part of the same sweep, so each must get only whitespace, line-break and include-order changes. The one source file in the sweep is the shell file containing on_browser_page_load. Its `emit_to_view` call must keep its arguments and the early return on `!finished` must stay intact.

No new test is needed. The existing suites are the check: every GoCase, LoadCase, BrowserCommand, storage, shortcuts and toolbar test should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.